EditorLinkDotCommandSender has a second constructor that builds its own window registry and link state from a registry directory. It duplicates the shared editor link and is probably unused now. Remove this dead path, along with the unused "preview not available" shell text, so only the shared-link route remains.

The sender has two constructors today. The first takes an EditorLink and a FileContext callback. The second takes a registry directory, an own main-window handle and the callback. It allocates a WindowRegistry and an EditorLinkState, keeps them in ownRegistry_ and ownState_, and wires link_ to point at them. That self-owning variant works beside whatever link the host already holds. It probably remains from an older standalone setup. Keeping it means two link states that can drift apart, and two unique_ptr members every instance carries for nothing. I delete the constructor, its definition and both members. SendCommand and the other overrides only use link_ and files_, so they stay as they are.

I also need to grep for callers of the three-argument form and for any includes that existed only for WindowRegistry. In the same cleanup, kPreviewNotAvailable and its German/English row go away, so every use of that enum value must go too. A build is the main check. Any existing test that constructs the sender should use the EditorLink form.